The enemy-feet test keeps its own hand-typed list of how far below each record's y the resting box ends. That list can drift from the game's box tables. Nothing checks that every kind the game treats as standing is actually judged. Kind 28 is now meant to stand in place and bob like kind 4, but the test never covers it. I want the test's resting depths to follow the game's own tables, kind 28 judged alongside the others, and a failure whenever a standing kind is left out of the judged list without a stated reason.

Today each entry in kKinds carries a literal bottom, such as 59 for kind 3 and 171 for kind 4. The test uses it twice: once to place the spawn y so the box ends on kFloorTop (minus kDrop for falling kinds), and once each judged frame to compute how far the box reaches into the floor. These numbers copy what the game keeps in its gravity boxes and enemy_box_table. If either table changes, the test places the enemy wrongly and reports a false failure, or passes a broken foot.

The fix for duplication is to stop storing the number at all. I turn bottom into a const member function that returns enemy_standing_box(kind).bottom. That keeps both call sites almost unchanged; only k.bottom becomes k.bottom(). I prefer this to keeping the field and asserting that it equals the table. An assert would still force someone to retype numbers on every table change, and the test would only ever be as right as the copy. The comment that explained the field moves onto the function and notes that the value now comes from the game's tables. I should check that enemy_standing_box really yields the gravity box for kinds 3, 7, 10, 23 and 25 and the kind box otherwise, as the comment above kKinds describes. If it does not, those kinds will now be placed by a different box.

Kind 28 changes in enemy_rest_table from airborne to in_place, with the comment saying it bobs like kind 4. So it joins kKinds with param 1, falls false and a cell width of 150. I widen the kKinds comment to say that kinds 4 and 28 bob up to 10 pixels. The existing rest window of 1 - kBob to kDrop already tolerates bobbing, so no special case should be needed. Param 1 is my choice for how it stands. I should confirm that the spawn with that param behaves as a stander rather than some other mode.

The larger gap is that adding a standing kind to the game never forced anyone to add it here, which is how 28 could have been missed. I add a test that walks every kind below enemy_kind_count and skips those whose enemy_rest_row rest is airborne. It requires every other kind to appear in kKinds, printing the kind number on failure. Some non-airborne kinds genuinely cannot be judged by spawning on a floor. Kind 1 has no sheet, kind 27 is drawn only in a story scene at its own places, and kind 36 is a switch the level data places and draws as a chest. These go into an explicit kNotJudged list with the reasons in a comment, so any exclusion is visible and deliberate.

Edge cases: the coverage test goes by rest category only and ignores the row's param. Kinds like 24 that stand only with one param pass as long as some entry exists. That is fine, since the entry's param is what spawns the standing form. std::ranges::count and any_of need <algorithm>, which I should check is included. Reformatting kKinds to four fields packs five per line. I must keep each kind's param, falls and cell_w exactly as before while dropping the bottom value.

What the tests should pin down is that every standing kind, 28 included, lands and stays within the allowed depth of the floor. Depths must come from the same source the game rests with. The coverage test must go red the moment a kind leaves airborne without being judged or listed as an exception.